Writing an owner-only file fails outright on platforms where restricting permissions cannot be applied, such as Windows, so secrets cannot be saved there at all. On Unix the refusal should stay. Elsewhere the save should go through and rely on the folder's access rules.

In tryWrite, when ownerOnly is set, the code calls setPermissions on the QSaveFile with ReadOwner | WriteOwner before writing any bytes. If that call returns false, it cancels the write and returns false. On Unix this is the right behaviour, because the mode is set before any content lands. On non-Unix systems, though, the owner/other permission model does not map cleanly, and setPermissions can report failure even when nothing is wrong. That makes every owner-only save fail there.

I'll keep the call on every platform so the restriction is still attempted. Only the failure handling goes under Q_OS_UNIX. Elsewhere the result is ignored with Q_UNUSED, and the file's protection comes from the directory's inherited access rules. I prefer this to dropping the call on Windows, since a successful call still helps. The ordering stays the same: permissions are set before write. A test should check that on Unix the written file ends up with mode 0600 and that a failed setPermissions leaves no file behind. On other platforms it should check that an owner-only write succeeds.